At start-up the welcome screen checks for a new version, but today that check makes one short attempt on the current server only. If that server is down or does not answer, the check fails quietly and the app goes on to sign-in, so a forced update can pass unseen. When the server in use fails, the check should quietly ask the other servers, each at most once, and still show a forced update. When no server answers, the start must not hang: it goes on within a fixed total time, with no update dialog and no network-error dialog.

Right now `ApiService::fetchUpdateVersion` builds its request options with failover off and a bound of `kVersionCheckBoundMs` on the single attempt. With failover off the client gives the failure straight back: no replay on another server, no re-login, no network-error dialog. That was deliberate, since nobody should hear about a failed version check. The cost is that the answer depends entirely on whichever server is current. If that one refuses the connection or stays silent, the start goes on as if there were no update, even when the record says `versionupdate` is 1. The existing welcome test for a version check that never answers pins down that the start is held no longer than the bound, with one request and no dialog. It never checks whether an update gets shown.

I could just turn failover back on for the check. But ordinary failover brings pauses, re-login and the network-error dialog, and it moves the current server for every other request. None of that fits a quiet look at start-up. So I keep the request quiet and add an option to the request options: with failover off, a network failure moves on to the next server in the failover order. Each server is asked at most once, starting from the current index, and the current server is left where it was. An answer from the service ends it at once, a refusal included, because that is the service speaking and not a network problem. The version check sets this with a new total, `kVersionCheckTotalMs`, alongside the per-attempt bound. The last attempt is cut short so the whole check ends by the total, however many servers remain. That matters because the welcome sequence waits on this answer.

Edge cases. The first server may be down, which fails fast, or silent, which uses up its whole bound before the next server is tried. All servers may be down, or all silent. In the silent case, eight servers at three seconds each would far exceed the total if the total did not clip them. When nothing answers, the first failure should come back, so the caller sees a transport error as it does today. No dialog must be raised, and the current index must stay unchanged.

In the welcome tests I replace the old "never answers" test with two parameterized suites, each run as "Down" and "Silent". A helper, `instancesAsked`, reads which standin instance served each version request.

In the first suite only server 0 fails, and a forced update must still be shown: no "later" button, the route still on the welcome page, and no network errors. In the down case only instance 1 was asked; in the silent case, 0 and then 1. In the silent case I advance the clock by exactly one bound once server 0 holds the request, so the move to the next server is pinned down. Pressing update still leads to login and opens one link.

In the second suite no server answers. Navigation to login must happen within the total plus a few pauses, with no network error counted at navigation and no update dialog. No instance may be asked twice, which I check by sorting the asked instances and looking for adjacent duplicates. In the silent case there must also be no network-error calls and no dialogs at all, since the service was up. This needs `<algorithm>` for the sort. The client-side tests for asking each server once, and for the total cutting silent servers short, sit with the http client tests.